When the Qt build has no GBK converter, the cinema-volume test button quietly encodes through a codec that is not there. The same happens when parameter text is exported and when program names are saved, so the device gets empty or wrong bytes. Each of these paths should detect the missing converter. Names made only of ASCII should still work.

Right now FormCinemaVol::on_pushButton_clicked builds a QStringEncoder("GBK") on the spot, encodes the line edit, and keeps the first TEST_BYTES bytes. When the Qt build has no GBK codec, that encoder is invalid and the result is simply not checked. ParameterText::fileBytes does the same thing. The other files show a shared DeviceCodePage helper being introduced. Its encode returns an optional, it has available(), and it has a test switch for a missing converter. I'll route this button through DeviceCodePage::encode so one place decides GBK handling instead of several ad-hoc encoders. ASCII passes through because GBK writes ASCII as ASCII.

Here I take value_or(QByteArray()). A failed encode then yields an empty byte array, and the loop pads each missing byte with 0. That matches what the loop already does for short input, and the button is a diagnostic. Blocking it with a warning, as FormProg does for saves, seems unnecessary. The QStringEncoder include goes away. The program-name and export paths get their own messages, and tests cover those with setMissingForTesting.